The test and benchmark sources no longer follow the project's formatting rules, and a run of the formatter over them would rewrite many lines. In this file, storeInvoice wraps its long SQL string literals inside sql::prepare calls in a way the formatter would lay out differently. Other test and bench files have the same kind of drift: long lines, unsorted includes, stray blank lines and hand-aligned lists. I want these sources to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs show only real edits.

storeInvoice opens a transaction through sql::inTransaction. It inserts one DOCUMENTOS row and one ARTICULOS row, reading each new id back through RETURNING. Then it inserts kLines DETALLE_DOC rows, switching the article between the new one and 0 according to the parity of the index. Each of the three sql::prepare calls puts db and the opening of QStringLiteral on the first line and hangs the concatenated SQL fragments below with a plain indent. The formatter lays this out differently: it breaks after the opening parenthesis of sql::prepare, puts db and QStringLiteral on the next line, and hangs the string fragments below the literal with a further indent. The same happens in the other sources I am touching, such as the first query of insertDocument in TestDatabase. This is why the files drift from the formatter's output.

I am only re-laying out tokens. Every SQL fragment in storeInvoice stays exactly as it is, with the same split points and the same trailing spaces, because changing a fragment boundary could change the resulting statement. That is why I let the formatter's layout stand and do not hand-merge fragments or re-split them to save lines. For the three literals in storeInvoice the formatter keeps each fragment intact, so the SQL text is unchanged. In the other files it sometimes splits a long literal into pieces that the compiler concatenates. That is harmless as long as no space is lost at a piece boundary, and I should check each one, for instance "WHERE " followed by "CODIGO = :cod".

The bindValue calls, the loop, the i % 2 choice and the returned ids stay untouched. Elsewhere the same pass re-sorts includes alphabetically (OpenSale.h now after IniFile.h), drops a doubled blank line, and spreads the kTables initializer to one entry per line, because the formatter cannot keep the hand-aligned columns. None of these change the order of any query or any value.

No new test is needed. The real check is that the existing tests and benchmarks still build and pass with identical results, and that running the formatter again over these files changes nothing. If there is a format check in CI, it should now come out clean for these sources.